On a user's first start the radio window takes a long time to appear, because the media player is created inside Initialise, before the window is shown. The media library builds its plugin registry on that first start, and the user stares at nothing in the meantime. The window should appear at once, and the player should be made straight after. A volume read from the settings must still reach the player. A station chosen before the player exists must still play. If no player can be made, the missing-GStreamer message should still show and the window should close.

Today TunelinkDlg::Initialise calls player_.Create(this) first thing after InitBase. If that fails, it shows PlayerHost::ShowPlayerMissingMessage and returns false, and the program ends. Everything after that point, including the splash, the settings read, the timers and the first paint, waits for the media library to come up. On a first run that wait includes the plugin registry build, so the delay lands before any window exists. The paintEvent already marks the first frame with a posted single-shot that logs "first frame painted". That post is the natural place to hook the deferred creation, because it runs after the frame has been handed to the display server.

I'll add an option to TunelinkDlg::Options, on by default, that moves player creation to that posted callback. Initialise then makes the player only when the option is off. A private MakePlayer holds the old logic: if the player is already created it succeeds at once, otherwise it tries Create and shows the message on failure. A public EnsurePlayer calls MakePlayer and calls reject() when it fails, so a failure after the window is up closes the dialog instead of returning false to a caller. I could have kept creation in Initialise and just shown the window earlier, or created the player on a background thread. But Create takes the window as its player window, and the first-frame hook already exists, so posting from paint is simpler and keeps everything on the GUI thread.

Two kinds of early use need care. Volume is read from settings during Initialise and pushed into PlayerHost::SetVolume before any player exists. The host already stores volume_, but Create never applied it. So I'll record that a volume was set and apply it in Create right after SetEvents. The flag means an untouched host does not force volume 0 onto a fresh player. The other case is station changes: OnCommand's play path and ChooseStation call player_.Open and Play. Both now call EnsurePlayer first and stop if it fails, so a dial click before the first frame creates the player on demand. Because MakePlayer checks IsCreated, the later paint callback is then a no-op. Other player_ calls, such as mute or power, probably go through the host's null checks, but I still need to look at them.

Repaints must not create the player again. The firstFrameLogged_ guard already limits the post to one run. The IsCreated check also covers that case.

Existing tests assume a player right after Open, so the fixture's options will turn the deferral off. I'll split them into a FakeOptions helper that new tests can adjust. The factory will count calls and can return nullptr to simulate a missing library. Its return type has to be stated explicitly because the lambda's two return statements, nullptr and the unique_ptr, deduce different types.

The tests should pin down four things. First, no player exists after Initialise with deferral on. Second, one appears after show with the saved volume of 30 applied, and a forced repaint leaves the count at one. Third, a station chosen via command 152 before any paint plays once with a non-empty address, and showing the window afterwards makes no second player. Fourth, with no player available, the window shows, the message mentions GStreamer, the window hides, and result() is Rejected.